The waveform drawer's inner per-sample loop still halves every sample value before marking it. The nearby comment promises one byte store per sample and no division. The loop should do only that store, and the drawn image must stay pixel-for-pixel the same.

For each column, DrawWaveform fills a kWaveformHeight-sized `hit` array by storing at `s / 2` for every sample. It then walks the rows and sets a pixel blue when `hit[127 - y]` is set. So every sample pays for a halving, while the per-row pass is cheap. The comment above the loop claims one byte store per sample and no division, and the code does not quite match it. Samples far outnumber rows, so the halving belongs on the row side. I'll index `hit` by the raw sample value, which needs 256 entries. Each row y then tests the pair of values that used to map to it: 254 - 2y and 255 - 2y.

The mapping must not change. Values 2y and 2y + 1 must still land on row 127 - y. Row 0 must take samples 254 and 255, and the last row must take 0 and 1. This only works if kWaveformHeight is 128, and the old `127 - y` already assumes that. Otherwise the pair indices run out of range, so I should probably confirm the constant. A test should pin those endpoint samples and check that a mixed buffer renders the same image as before.